After a failed item in a transfer, the only choice is Yes or No, and the item is not named. On a silent device the user has to say "Да" again for every item. The user also gets no summary at the end of which items failed.

What is wanted is a question that names the item, offers "Да для всех", and makes "Нет" the default when the device did not answer, followed by a summary at the end. The scripted test dialogs have to record all of this so tests can check it.

The dialogs interface is moving from a bool continueAfterFailure(item, message) to one that takes an ItemFailure and returns a FailureAnswer. There is also a new transferSummary hook. The scripted test double in this header has to override both. Today its Shown record holds caption, text, icon, details and defaultNo, so it has nowhere to keep the failed item or to mark a shown message as the transfer summary. I add an item field and a summary flag to Shown.

I also add a separate failureAnswers queue, because ContinueAll cannot be expressed through the Yes/No answers list. When that queue is empty, the override falls back to ask(). That way existing tests that queue plain answers keep working, and a missing answer still counts as unexpected. Whichever path answers, the record should show the error caption, the continue text, the item, and defaultNo taken from noAnswer. transferSummary can reuse the base implementation and then mark the last shown entry. clear() must also empty the new queue. Tests should pin ContinueAll stopping further questions, the item being recorded, and the summary flag being set.